Two things are left behind today. When an uninstall deletes the installation's own INI entries, the section that held only those entries remains in the file as an empty header. If an earlier run already removed that section, a later run reports its entries as kept instead of recognising that they are already gone. A rollback also puts its backups back, but the folders that held them stay behind empty inside the installation's folders. The wanted outcome is that emptied sections and emptied backup folders disappear, and entries that are already gone pass silently. That way a finished run leaves no clutter and no false warnings.

Right now `RestoreIniEntries` advances the progress for each logged entry and asks `IniEntryRefusal` whether it may write. If it may, it writes the old value, or deletes the entry when the old value is empty. The refusal rules only allow writing into an installation INI file, in a section that holds nothing but logged entries. They also refuse a section that would first have to be made. So when a previous run took away the whole section, the next run sees a section that would have to be created, refuses, and calls `run.Keep`. The user is then told that something was kept that does not exist.

The fix has two sides. Before asking for a refusal, I pick the value to write (`latestOldValue` on rollback, `firstOldValue` otherwise) and read the section's entry names through `run.files.IniEntryNames`. If the write would be a delete and the name is not among them, the entry is already gone and I simply continue. The match has to be case-insensitive, as INI names are, hence a small `ContainsNoCase` helper built on `EqualNoCase`. That check must come before `IniEntryRefusal`, or the missing section is reported first. A restore of a non-empty value still goes through the refusal as before.

The other side is the leftover header. After deleting an entry, I re-read the names. If the section is empty, I remove it by calling `WriteIniEntry` with a null item. The refusal already guarantees the section held only the log's entries, so an empty section here is ours to remove. It is never a shared section like WIN.INI's [windows]. I only do this on deletes; restoring a value never empties a section.

For rollback, backups of private and system files (those where `HasBackupFrom` holds at `run.threshold`) and of file deletes and edits whose section the run reaches are put back. Their folders then sit empty. I collect each backup's parent folder, but only when it lies below a folder in `run.store.directories`, with a trailing backslash added so a prefix match cannot hit a sibling name. I keep the list free of duplicates without regard to case. Then, for each folder that `PathFromAnsi` converts and `KindOf` reports as a folder, I call `RemoveDirectoryTree` with the guard, in the mode where only empty folders go. A folder that stays is no loss. Limiting this to installation folders keeps it from removing an unrelated folder that merely happened to hold a backup. On an uninstall that is not a rollback, the step does nothing.

The new step needs a declaration next to the other engine steps. It also needs a place in the run's sequence, probably after the restored files are registered and before the log and its folders are removed. Where it lands still needs a look.

Tests should cover these cases:
- Deleting the last logged entry of a section removes the section. The fake files should record removed sections in order and drop their entries.
- A section removed by an earlier run yields no kept report.
- A section that still holds other entries survives.
- On rollback, an emptied backup folder under an installation folder goes.
- A backup folder outside every installation folder, or one still holding files, stays.